Dialogs built from resource templates can only be run modally today, so there is no way to open a modeless dialog such as the messaging window, which has to stay open beside the game window while messages and profiles keep arriving. Dialogs also ignore the position their template gives and always appear where the toolkit puts them. A dialog should be able to be created modelessly with the usual MFC-style Create call. It should then show itself when its template marks it visible, and sit at its template position relative to its owner, just as the side windows expect.

Right now CDialog has a private CreateFromTemplate that finds the template and works out an owner: the parent, or else the main window, dropped if it is the dialog itself or has no window. It builds the widget and then attaches it with m_pParentWnd, not with that owner. So the main-window fallback it computes is never used for attaching. DoModal then does everything else inline: OnInitDialog under AfxCallHandler, focus on the first tab stop, a check that the dialog did not destroy itself, and the modal loop. Nothing reads the template's position.

The game window now needs CMessageDlg opened through Create(IDD_MESSAGE, this) from OnPlayerList and kept alive. Everything up to and including initialisation is shared between the modal and modeless paths. So I am pulling it into one CreateAndInitialise that returns whether a window survived, and having both DoModal and a new Create call it. I could instead have Create call CreateFromTemplate and copy the init steps, but then the error handling around OnInitDialog and the self-destruction check would exist twice and drift apart. The helper returns false both for a missing template and for a dialog that destroyed itself while initialising, and both callers treat those the same way.

While I am there, I will attach with the resolved owner, not m_pParentWnd, so that dialogs without a parent really belong to the main window. I will also apply the template position. It is in dialog units, so it needs converting to pixels and mapping through the owner's widget to global coordinates. That only makes sense when there is an owner and the template has a position; otherwise the window stays where the toolkit puts it. Create shows the window only when the template carries DialogStyle::Visible, which matches MFC, so the caller's explicit SW_SHOW stays harmless. Create can look the template up again safely because the helper has already found it. Create needs SW_SHOW, and the caller uses it too, so the ShowWindow constants have to exist.

The modal loop should receive the parent's widget, probably so the owner can be held inactive while the dialog runs. EndDialog should go through a matching end call rather than calling done() on the widget directly, so both sides of the loop stay in one place. This probably depends on RunModalLoop's signature in the modal-loop code changing to match, which still needs a look. Modeless dialogs also raise lifetime questions. Destroying an owner should tear down windows it owns, and PostNcDestroy has to run once the widget goes, so a heap-allocated dialog like the messaging window can clean itself up.

Tests should pin down a few things. Create on a missing template returns FALSE. A dialog whose OnInitDialog destroys it returns FALSE from Create and -1 from DoModal. A template with the visible style shows on Create, and one without it does not. A positioned template lands at the converted offset from its owner. EndDialog still ends a running modal loop with the given result. A modeless messaging window opened from the game window stays open after the handler returns and is destroyed along with the game window.